The register-marking dialog and the shared day-marking dialog base each build, by hand, the same group of controls: the "Abono" label and reasons combo with its two-column list and "+" button, the " Apontar/Abonar " group with three radio buttons, and the OK, Cancelar and Apontamento coletivo buttons. They also declare the same members for them. The two copies can drift apart in object names, tooltips or defaults. I want these controls defined once and shared by both dialogs, with the same names, look and behaviour as today, and each dialog still wiring them to its own actions.

Today the TfrApontarRegistro constructor builds the whole reasons-and-buttons block inline. It creates lbAbono, then rxdblcAbono with a QStandardItemModel of 0 rows and 2 columns. The combo uses a QTableView as its view, with hidden headers, no grid, row selection, a minimum width of 260 and a stretched last section. It adds sbIncluiAbono with the text "+" and the tooltip "Inclui um novo motivo de abono", and packs the combo and button into an HBox with spacing 2. Next come the RGApontar group with rbApontar0..2 in a VBox, then btOK as the default button, btCancelar and btApontamentoColetivo. OK and Cancelar go into an HBox with spacing 4. The headers of this dialog and of MarkingDialogBase declare the identical members with near-identical comments, so the duplication exists in both the declarations and the construction.

I plan to move the members into a plain mixin, MarkingControls, which both dialogs inherit next to QDialog. Code elsewhere, and probably tests, reach these widgets as members of the dialog, like dialog->rxdblcAbono or dialog->rbApontar. A mixin keeps every one of those accesses compiling unchanged. A composite QWidget would force callers through an extra indirection. It would also fix the layout, even though each dialog places the abono row and the OK/Cancel row in its own column. The mixin must not derive from QObject, or the multiple inheritance with QDialog breaks moc. So it holds only pointers and a builder, makeMarkingControls(parent, abono, okCancel). The builder creates the widgets parented to the dialog and hands back the two unparented layouts through reference parameters, so the constructor can still drop them into its own column.

The signal wiring stays in the dialog, not in the helper, because the slots are the dialog's own: sbIncluiAbonoClick, btOKClick, btApontamentoColetivoClick, reject, and the activated handler on rxdblcAbono. That handler still reads itemData, passes std::nullopt for a null or invalid value to escolheMotivoAbono, and calls showReason when that returns false. The connects now have to follow the makeMarkingControls call, because the pointers are null until then. The local abono and okCancel pointers start as nullptr for the same reason.

The edge cases are in the details that are easy to lose in the move. The object names must stay exact ("rbApontar%1" for indices 0 to 2, "btOK", "RGApontar" and the rest). btOK must remain the default button. The radio texts must stay empty at construction, since they are set on every showing. The model must keep two columns, because the reasons list shows code and description side by side. MarkingDialogBase's constructor probably builds the same block and should switch to the helper at the same time; I still need to check that its copy does not differ in some small way, such as the tooltip or the model, which the shared version would silently change. The group box title keeps its surrounding spaces.

A test should build each dialog and look up every control by object name. It should check the parent, btOK->isDefault(), the "+" text and tooltip, the combo model's column count, and that RGApontar holds three radio buttons. It should then click sbIncluiAbono, btOK and btCancelar and confirm they still reach the dialog's own handlers, with Cancelar rejecting the dialog.